The realtime stress test hammers the graph with sources, automation and feedback while counting allocations and lock acquisitions on the render thread. It never exercises a wave shaper whose curve is swapped mid-render, or a capture being drained by another thread, which is exactly what the export path does. A regression there could make the render thread allocate or block and the suite would stay green. Extend the storm so it also covers curve replacement and a live capture consumer. It should still demand zero render-thread allocations and locks, and it should prove that both paths actually ran.

The stress test today builds a graph of a master gain, a delay with a feedback loop and buffer sources. A control thread then fires starts, stops, held-node churn and setTargetAtTime automation for about three seconds. Afterwards it checks that gRenderAllocations is zero and that enough sources, events and quanta happened. Two of the context's features sit outside that storm: setCurve on a WaveShaperNode, and the new capture node from createCapture(channels, capacityFrames), which a consumer on another thread reads from. Both hand data from one thread to another. A curve swap or a ring-buffer read that allocates, or takes a lock the render thread also wants, is the kind of bug this test exists to catch.

I'll hang a shaper off master with 4x oversampling, since the oversampled path has the most internal state, and route it to both the destination and a stereo capture with a 1 << 14 frame capacity. That is small enough that a stalled reader would show, without forcing a tight drain loop. A std::thread consumer reads up to 1024 frames into a 2×1024 float chunk every 2 ms, adds what it gets to an atomic count, and loops until a `draining` flag clears. In the control loop, every 40th started source builds a fresh 512-point tanh curve with a random drive and calls setCurve. I'll expect setCurve to return true and count the swaps. I considered a separate thread for curve swaps, but tying them to the existing cadence keeps everything deterministic relative to the rest of the storm. It also keeps setCurve on the control thread, as in real use.

Ordering at teardown matters. The consumer must be stopped and joined after gWatching goes false and before the context is torn down. Otherwise the thread could outlive the capture it reads, or fire while the counters are still being checked. The consumer's own allocation, the chunk vector, happens before the loop and off the render thread, so it doesn't count against the render tallies. I also need <cmath> for std::tanh and std::sin.

The new assertions are that more than 10 curves were installed, and that more than 4 × 48000 frames were captured. The second one proves the capture really fed the consumer throughout the run and didn't silently stop. The existing zero-allocation check, together with the printed lock count, then covers both new paths. The 48000 figure probably assumes a 48 kHz context; it's worth confirming the sample rate of the context this test creates.